Every extra window, such as an overlay opened next to the main window, starts its own web process today. That is costly: starting a process can take longer than rendering the small page the window shows, so overlays are slow to paint their first frame. Secondary windows should reuse the main window's process, keeping the same context and automation behaviour.

Right now `new_web_view` builds every `WebKitWebView` the same way, from `context_`, its own user content manager, and `is-controlled-by-automation` set from `config_.automation`. Nothing links a new view to an existing one, so each window probably gets its own web process. For a small overlay, that process startup dominates the time to first frame. WebKit's `related-view` property makes a view share its related view's process and web context. So when the label is not `kMainWindowLabel` and `windows_` already holds the main window, I create the view with `related-view` set to the main window's view. I leave out `web-context` and the automation flag there, because they come from the related view. If there is no main window yet, or the view being made is the main one, I keep the current construction.

Edge cases: a secondary window created before the main one still gets its own process. If the main window closes while others live, the related view may matter, and that needs a look. Each view still gets its own `user-content-manager` and `decide-policy` handler, and, when `shared_bodies_` is set, shared-bodies serving. A test should check that a secondary view's web context equals the main view's context.